Preparing a coverage piece from a drawn tapered piece trips implicit-conversion warnings on its endpoint coordinates and start/end thickness when the build uses stricter warnings, so the build is not warning-clean. The goal is a clean build with no change to geometry or to which pieces are rejected.

PrepareCoveragePiece copies drawn.x0, y0, x1, y1, thickStart and thickEnd into local doubles through plain initialization. It then checks them with AllFinite and rejects the piece if any is not finite. The TaperedPiece fields are probably a narrower floating type, probably float. If so, every one of these initializations is an implicit promotion, which a promotion or conversion warning flags. The fix I prefer is to make each conversion explicit with static_cast<double> at the point of use. I don't want to widen the TaperedPiece fields, because that changes memory layout and every producer of pieces. I also don't want to silence the warning with a pragma, because that would hide real narrowing elsewhere. I also split the declarations across more lines so each cast stays readable.

Widening to double is exact, and NaN and infinity carry through unchanged. So the AllFinite rejection and the later math behave as before. A test should pin that down: finite inputs give the same CoveragePiece as before, and a piece with a NaN or infinite coordinate or thickness still returns false. I should still look over the rest of the file and related files for other implicit promotions from the same fields, so the build ends up fully clean.